A click on a board vertex reaches the board as separate calls: the score, the fill, then each edge. Nothing sees the move as a whole, so a screen reader cannot announce what a click did. The board view should be told each move once, complete, and the test fake has to follow that.

The file I am editing is the recording fake of game::BoardView that the tests use. The interface is gaining two pure virtuals, ShowFills and ShowMove. Until the fake overrides them it will not compile. ColorVertex no longer calls ShowScore and RevealEdge piece by piece. It builds a MoveReport and hands it to ShowMove, and it marks BoardEdgeDrawn for each clash itself. So the fake would stop recording the score and the clash edges that the existing tests check.

I want the fake to act as the real adapter does. It keeps every report in a moves vector, in order, sets score from move.clicks, and calls DrawEdge from move.vertex to each of the first clearedCount neighbours. That way boardEdges still holds the clash edges in the same order. ShowFills can be a no-op for now. Tests should pin down that a click records one report, with the right vertex, colour index, clicks, cleared neighbours in ascending order, edgeWasHidden and solved.